The BC correction table code sits in a top-level `orvane::bc_table` namespace even though it belongs to the engine. Other engine components are moving under `orvane::engine`, and this one should join them, so that the namespace shows where each piece lives and callers name it consistently.

Today the header declares `BcCorrectionTable`, `BcTableError` and `kBcTableVersion` in `orvane::bc_table`. `load` returns an unqualified `Result`, which resolves because `orvane::bc_table` sits directly under `orvane`, where `Result` probably lives today. I am moving the namespace to `orvane::engine::bc_table`. If `Result` is also moving into `orvane::base`, as the `base::` qualifiers elsewhere suggest, the unqualified name stops resolving. So I spell it `base::Result`, and `base::Err` in the source file, rather than adding using-declarations to the header, which would leak into every includer.

The header and its source file must change together. Every caller then needs the `engine::` prefix. That includes the command code, which now writes `engine::bc_table::BcCorrectionTable::load`, and the test file's using-declarations and `BcTableError::Kind` checks. Other references to `bc_table::` across the project still need a look. Behaviour stays the same, so the existing load and checksum tests, once they compile, cover the change.